The benchmarks cannot answer some questions that now matter. Nothing shows whether two documents opened and decoded at the same time on separate threads slow each other down. Nothing shows how much of any slowdown comes from the machine itself. There is no floor for writing a whole file's values as ASCII or as binary floats, so the rewrite and writer timings have nothing to be measured against. The "%12.5E" field comparison also leaves out the library's own exact formatting. I want these measurements added, so that read and write performance can be judged against realistic lower bounds.

Today `BM_OpenDecode` times a single document on a single thread. `BM_FloorAscii` holds its split-and-convert loop inline. `BM_FloorFormat` takes a bool that picks `std::to_chars` or `snprintf` for a "%12.5E" field. The write side has `BM_Rewrite` and `BM_WriterFinish`, but no floor computed over the actual file contents, only over random values. The library's field formatter, `kovan::append_real`, is never timed next to the two standard routes, even though it is the path the writer really uses.

For concurrency I want a benchmark that opens and decodes N independent documents, one per thread, at N = 1 and N = 2. A slower two-thread run could be caused by the library or by the machine, through memory bandwidth or the allocator. So the same shape also has to be applied to the ASCII floor. That means pulling the loop out of `BM_FloorAscii` into a plain function that returns its sum, so the single-thread and threaded floors share one body. The threaded floor is defined above that function, so it needs a forward declaration. The single-thread floor has to keep giving the same result after the refactor.

In the threaded decode, building each document and copying `file.text` into it must not be timed, so that runs with timing paused. Clearing the documents at the end is paused as well, so destruction is not counted. Each worker takes a reference to its own document, so no document is shared between threads. Thread creation and join are timed; that is part of what a caller would pay. Both threaded benchmarks need `UseRealTime()`, because the main thread's CPU time mostly spent waiting says nothing. Bytes and values reported are multiplied by the thread count so throughput compares directly with one thread.

For the write floors I decode the input once, outside the loop, into node ids, points and the stored component arrays. Each iteration then emits one record per node for the points and for every array. The ASCII floor writes " -1", the id right-aligned in ten columns, and each value through `to_chars` in scientific form at precision 5. A leading space is kept only for non-negative values, which approximates the field width. The binary floor writes an int32 id followed by one float per component. The component count per node is the array size divided by the node count, with `std::max(n, 1)` guarding an empty mesh. The output buffer starts fresh each iteration so that growth is part of the cost, and its final size goes out as an `out_MB` counter. Each floor reads the opposite encoding from the one it writes, matching the directions of `BM_Rewrite`.

`BM_FloorFormat` gets a three-way enum instead of the bool, with `kShortest` calling `append_real`, which needs the field_format header. A fast formatter is only worth benchmarking if it produces the same bytes as `snprintf`. The FieldFormat test is being widened for exactly that: three million values, six-digit-and-a-five near-halves, and values one step past an integer, away from zero. That test, not this file, is what pins correctness down.

The reader's use of `read_standard_reals` and the reused record-line buffer should show up in the decode timings these benchmarks report. I still need to check that `result_values` and `report` behave correctly with the scaled counts.